The benchmark reports the start-up time to the first frame only as a bare number and as a multiple of one full-frame memcpy. That does not show how much of the time is the editor's own work and how much is the cost any program pays to launch, open the framebuffer and put up one frame. We want each screen size to report, next to the editor's start-up, the start-up of a minimal framebuffer program measured in the same run, and the ratio between the two.

Right now `startup` launches `bihuarun` three times, times each launch until the first push with `waitpush`, keeps every non-negative result and prints the median next to its memcpy multiple. A memcpy of a frame is a poor floor for start-up, because start-up is mostly process launch and device setup. A better floor is the cheapest program that opens the framebuffer, measures it, fills it and writes one frame. Running that program through the same rig and the same options gives a number we can compare directly.

I plan to swap `bihuarun::program` between the real program and `MINIMALFB` on alternate iterations. Interleaving them means both see the same cache state and the same machine drift, which timing one group after the other would not. I will raise the count to 14 launches and drop the first two, i = 0 and 1, one of each kind, as warm-up. That leaves six samples per side. Results go into `v` or `floor` depending on which program ran. I have to save the original program string first and restore it after the loop, since later benchmarks rely on `bihuarun::program`. If either sample set is empty I return early, so the ratio never divides by an empty median.

Some points still need a look. `MINIMALFB` has to be defined, probably from the build, as the path of a small helper. That helper must push a frame the rig recognises when `waitpush` watches pane 0. I should also check the file's header comment describes the new line. A run should show both medians and a ratio at each of the three sizes.